The main screen controller exposes its parts (chains, spheres, catalogue, feed, checkins, tutorials, globeCamera, session, banner, card, menu) as plain public data members. Any caller, tests included, can reach in, reassign or copy a part, and nothing stops code from depending on how the controller stores them. The controller should own its parts and hand them out only by reference, through calls named after each part. Every behaviour stays the same. The lifecycle tests, and the other suites that touch these parts, must compile against that interface and check exactly what they check today.

Today the lifecycle test reaches straight into the screen through `vc_->chains`, `vc_->spheres`, `vc_->catalogue`, `vc_->feed`, `vc_->checkins`, `vc_->tutorials` and `vc_->globeCamera`. The fixture helpers `loadRows`, `launched`, `spheresOnGlobe` and `liveStarts` work this way, and so do the cases that check run tokens, stop flags, wave rows, loading-bar alpha and the check-in labels. Those are member variables. I am moving each part behind an accessor that returns a reference. The controller keeps ownership, and callers can no longer rebind a part or depend on where it lives. Once that happens, every field access in this file stops compiling, so this file has to move with the controller.

The fix here is mechanical. Wherever the test names a part, it calls the accessor instead: `vc_->chains().runToken()`, `vc_->catalogue().posList()`, `vc_->feed().LoadingBar->alpha()` and so on. I do not want to copy the parts into locals at the top of each test. That would hide whether the accessor returns a reference or a value, and some of these tests rely on seeing live state change across `background()`, `foreground()` and `advance()`. Calling through the accessor each time keeps the reads fresh and the intent obvious. Where a test keeps a snapshot on purpose, such as `positions` and `handles` taken before backgrounding, it already copies the value it wants to compare, so that stays as it is.

Not everything on the controller becomes an accessor. `chainStarts` and `positionRequests` are test hooks the fixture records into, not parts of the screen. The test keeps reading them as fields, and I leave them alone. `Tutorials::kTourFade` and the `ui::Font::medium(15)` comparisons are static or free, so they are not affected either.

One edge case is line length. The rows-hold check in `QuickSwitchesLeaveExactlyOneChainPerRow` now compares `vc_->chains().rowHold(...).token` against `vc_->chains().runToken()`, and that no longer fits on one line. I wrap the `<< row` onto its own line rather than restructure the loop. The assertion itself stays unchanged. Setters used to arrange state, like `setRenderFilter("1>61")`, `setWavePositionedForTest(4)`, `markWaveRunning(false)`, `resetPropagationRows()` and `stop()`, must still act on the controller's own part and not on a temporary. So the accessors have to return non-const references, or these tests would pass vacuously or fail to compile. That is worth confirming on the controller side.

Other suites change in the same pass. The check-in request test uses `vc->checkins()`, `vc->catalogue()`, `vc->session()` and `vc->banner()`, and its `CheckinScreen&` lambdas call `s.session()` and `s.catalogue()`. The main screen window test uses `vc.menu()` and `vc->card()`, and the card popup test uses `vc->card()` and `vc->session()`. Anything else in the project that still names a part as a field will break at compile time. That is useful, because the compiler finds every remaining site for me, though I still need to check that non-test code is converted as well.

For verification, no expectation in this file changes value. A token moves by one on background and by two across a background-and-foreground pair. Render time is 5.0 / 3000.0, the wave covers 5 rows with last row 3, and the globe shows 3 spheres in the stagger case. The loading bar animates at 0.7 and the check-in image sits at 0.5. If all of these hold after the switch, the accessors hand back the same live objects the fields did. That is exactly what this refactor must preserve.